The CUDA backend refuses "NEP" descriptors. Even when a model_path is given, construction fails as unsupported. The extended descriptor table is likewise refused. Users who run NEP models, or descriptors from the extended table, cannot compute them on the GPU. The CUDA backend should load a NEP model from its file and compute NEP descriptors. It should also accept extended-table descriptors, with the feature count learnt from the first result.

Today build_engine checks that model_path is non-empty for NEP and then calls throw_unsupported_descriptor anyway. backend_feature_count has no branch for extended names, so it throws too. compute() dispatches only neighbor-list and local families. The Backend class therefore needs a place to keep the NEP engine. I'll add a unique_ptr to a forward-declared NepCudaModel, so the header doesn't pull in the NEP headers. build_nep_model reads the model through the existing calculator path, passing model_digest so a cached model can be reused. It keeps only the descriptor parameters, takes feature_count from descriptor_dimension, and uploads the tables with the context. release_device_resources must reset nep_model before the context closes.

compute() gains a NEP branch and an extended branch, ahead of the local family. DPA stays refused. Extended descriptors report 0 features until learn_feature_count sees the first result. compute_nep_family must handle empty batches (n_atoms == 0). NEP needs its own neighbor list: strict cutoff, minimum image, float32 vectors, fixed stride or CSR. Tests should pin that list against a brute-force image search, including the float32 squared distances.